A record stream asks the sound server for a delivery size only when it connects, and that size cannot change afterward. Now that one stream per source is shared by several consumers, it has to deliver as often as its freshest consumer asks. That means changing the delivery size on a live stream, and being able to read back what the server actually granted.

Right now connector() builds the pa_buffer_attr from options_.fragmentFrames and passes it to pa_stream_connect_record. After that point the fragment size is fixed. A shared stream gains and loses consumers while it runs, so it needs a setter that takes effect on a ready stream. I can't reconnect to apply a new size, because that would interrupt every consumer. Instead, when the stream is ready, I'll send pa_stream_set_buffer_attr with only fragsize set and everything else left at -1. I'll track the operation through trackLocked so that stop() cancels it.

There is an edge case: the setter can run while the stream is still connecting. To cover it I'll record connectedFragment_ in the connector. Then onReadyLocked_ can compare the recorded value with options_ and reapply if they differ. The getter reads the granted size back from the stream's fragsize divided by channels times sizeof(float). It returns 0 until the stream is ready. A test should check that changing the fragment size on a live or connecting stream changes the granted size, and that multiple consumers still get fed.